When a JSON object has the same member name more than once, the parsed map keeps only one entry. It sits in the first place but holds the last value, so members written in between appear to come after it. A stream builder fed from this map then applies the members in the wrong order. Every member should be kept in the order it is written, and looking a name up should still give its last value.

Today the parser folds a repeated member into its first occurrence. For `{"a":"1","b":"2","a":"3"}`, `MapItems()` has two entries, and the first is "a" with value "3". Anything that walks the items in order, such as the ODT stream builder, therefore sees "a"="3" before "b". If the later "a" was meant to override something "b" set, the result is wrong. The fix belongs in how the map stores members. It should append every member as written, so the items read "a"="1", "b"="2", "a"="3". Replacing the value in place is what loses the position, and tweaking the builder would not fix that.

With duplicates stored, name lookups need a defined answer. `MapFind` should return the last match, which matches the old "last value wins" meaning. `MapSetValue` on an existing name should update that same last entry and not append a new one. The tests should pin down three things: the item count is 3 and both values are kept, `MapFind("a")` gives "3", and setting "a" changes item 2. The builder test should also check that nested objects with repeated keys pass through as their text. Other code that depends on names being unique in the map still needs a look.